When a web page's renderer crashes, the "This page stopped working" panel looks unfinished. The explanation text has no styling of its own, the Reload button is a plain default push button, and everything is packed tightly together. The panel should look like a deliberate, polished error screen: a readable muted explanation, a clearly prominent Reload action, and comfortable spacing between the parts.

Right now the constructor of EngineView gives crashPanel_ only a white background through a stylesheet keyed on its object name. The heading has inline styling at 20px and weight 800. crashReason_ carries no styling beyond alignment and word wrap. The reload button already has the object name crashReload, but nothing targets it, so it renders as a stock QPushButton. The QVBoxLayout uses its default spacing. The result reads as a debug view rather than a finished error page.

I will keep the new reason and button styling in the panel's single stylesheet. crashReason_ gets an object name so the sheet can target it alongside the existing #crashReload. I will give the reason text a semi-transparent black at 14px. The button becomes a rounded pill that takes its colours from palette(highlight) and palette(highlighted-text), so it follows the application palette instead of using hard-coded colours. I will raise the heading a little, to 22px, and set the layout spacing to 16. Rules scoped by object name will not leak into the page view or other children. One caveat: the reason colour is tuned for the fixed white background, and a dark highlight palette should still read fine on it. There is little to unit test here. A quick check should confirm the object names are set and that the panel still lays out when it is shown.